In the reader, an attachment opened in an outside program is a temporary copy, and that copy is deleted as soon as the user picks another title or closes the window. The viewer then loses its file. The reader should leave those copies in place; the editor keeps its cleanup.

Today AttachmentTempFiles records every path it hands out from pathFor. It deletes them all in removeAll when the title is left, and again in its destructor. That fits the editor, which watches a copy while it is open. The reader opens the copy at once and does not watch it, so it has nothing to wait for. When the title changes or the pane goes away, the file is removed under whatever program is showing it. I could make the reader pane skip its removeAll calls, but the destructor still calls removeAll. So I give the class a keepCopies switch at construction instead, defaulting to false so the editor keeps its behaviour. With it set, pathFor simply stops recording paths, and both removeAll and the destructor then find nothing to remove. An empty folder still yields an empty path.

AttachmentPane passes the flag when settings.program() is Reader. The second class in this header, which keeps a set of names, gets the same member. Its constructor and removal logic probably need the matching treatment, and I still need to check that. The reader test should open an attachment, select another title, close the form, and still read the copy's original bytes. It should also confirm the library file is unchanged.